When the program ends, or before compacting, closing "all connections" only forgets the ones in the table of open connections. Any connection still held by an open recordset stays alive. SQLite then never moves its journal into the database, so the last work can be left behind in Evaluacion.mdb-wal. I want every connection really closed at that point: readers released, unconfirmed work undone, the journal fully written back, and the database file left on its own. Code that still holds a closed connection should get a clear error. Also, a pending journal should be checked before SQLite replays it on opening.

Right now `Conexion::cerrarTodas` just clears `conexionesAbiertas()`. That only drops the map's shared pointers. A `Conexion` whose shared_ptr is still held by a recordset keeps its `sqlite3*` open, so SQLite never runs the final checkpoint. The -wal and -shm files stay next to the database, and the last work only exists in the journal. If the user then copies or compacts the .mdb, or a stray journal gets lost or swapped, that work is gone. The map is the wrong registry for "close everything", because it only knows the connections reachable by name.

So I'll keep a second static registry, `conexionesVivas()`, a set of raw pointers. The constructor inserts into it once `sqlite3_open_v2` succeeds. The constructor's catch path and the destructor take it out. `cerrarTodas` copies that set and calls a new private `cerrar()` on each entry, then clears the map as before. I copy the set first because any destructor that runs as a side effect erases from the live set while I'm looping. I considered forcing recordsets to drop their connection, but that would touch every holder. Closing the handle underneath them and making later use fail cleanly is smaller and more honest.

`cerrar()` does the work in a fixed order:
- It returns early if `bd_` is already null, which makes it idempotent.
- It releases readers with `soltarLectores`, then finalizes the statement pool `reserva_`.
- If `sqlite3_get_autocommit` says a transaction is open, it rolls it back, since unconfirmed work must not be saved.
- It finalizes any statement still alive by walking `sqlite3_next_stmt`, because one live statement would defer the real close.
- It runs `PRAGMA wal_checkpoint(TRUNCATE)`, then `sqlite3_close`, falling back to `sqlite3_close_v2` if that fails.
- It nulls `bd_` and clears the cached maps (`claves_`, `origenes_`, `vistas_`, `numeroDeFila_`, `consultas_`).

One thing I still need to look at is whether `Recordset` keeps its own `sqlite3_stmt*` and finalizes it later. After this, that would be a double finalize, so those holders may need to notice the closed connection. The destructor also still finalizes `reserva_` and closes `bd_`. `reserva_` is already empty after `cerrar`, and I need to confirm the destructor's close tolerates a null handle.

Using the object after closing must fail predictably. `comprobarAbierta()` throws `ErrorBD` with `NumeroError::ObjetoDesconectado` and a message naming the file. I'll call it at the top of `ejecutar` and `preparar`, which are probably the paths every query goes through. Other public entry points that touch `bd_` directly may need the same guard. The header comment on `cerrarTodas` should describe the new behaviour.

On opening, SQLite applies a pending -wal by itself, even if that journal doesn't belong to this file. So before `comprobarCabecera` on an existing database, the constructor calls `ProtegerDiario(archivo)` from the new ProteccionDiario module. If it reports `SinCopia`, it throws `ErrorDisco` with its message instead of letting SQLite go ahead. `Entrada::cargar` also calls it before the first connection, and shows any warnings from `TomarAvisosDiario`.

Tests should cover these cases:
- Open a connection, keep a recordset alive, call `cerrarTodas`. The -wal should be gone or empty, and the data should be readable from the main file alone.
- With a transaction open and not confirmed, `cerrarTodas` should roll it back.
- Any `ejecutar` or `preparar` on the retained connection should throw `ObjetoDesconectado`.
- Calling `cerrarTodas` twice should be harmless.
- Opening against a foreign journal that can't be copied aside should raise `ErrorDisco`.